When a nonlinear library solve ends on a singular root with IndetHandle on, the library marks the dependent equation through the ESO, but a client cannot learn the Jacobian's rank or which variable that equation leaves undetermined. So a singular nonlinear group cannot be reported the way a singular linear group is, with each equation named beside its variable. The library should report the rank and the dependent rows and columns after a solve. The meaning of HiVarSteps 0 (no bound on shortened steps) should also be pinned down by tests, including the failure a small bound gives.

The parametrized fixture's Run helper creates a system from the factory and sets the numeric, integer and text options. It solves, repeating while the result is kKvsCallAgain, then releases the system and returns the status. The system is gone before a test can ask it anything. Whatever the library learns about a singular Jacobian is lost except the marks it leaves on the ESO. OnlyASingularRootMarksItsEquationsIndeterminate can check only how many equations were marked and that the decomposition extension was released once. It cannot check which variable goes with the marked equation. That pairing is what a group solver needs to print an "Indeterminate variable … in equation …" line the way it does for a linear group.

On the library side, the nonlinear system is to answer QueryInterface for IID_KVSLinearDependency, giving GetRank, GetDependentRows and GetDependentCols. The rows and columns are 1-based and come from the LU core's row and column order. The recorded rank is set back to the order n at the start of each Solve and is set again only inside MarkIndeterminate. So a solve that marks nothing reports full rank, and a stale singular report does not outlive the solve that made it. I still need to check what Marked writes when no order was recorded. The test will expect the identity order 1..n there.

For the test, I can either have Run hand back the live system or give Run an optional callback that sees the system between the last Solve and Release. Handing it back would push the Release onto every caller. A std::function argument that defaults to nullptr leaves every existing call unchanged and keeps the system's lifetime inside Run, so I take the callback. The dependency lambda queries the interface and asserts that the query succeeds. It reads the rank and both arrays into locals sized p.n and releases the interface.

In the singular case I expect the rank to be p.n − 1. The last dependent row, less one, should equal the 0-based index the ESO recorded as marked. The last column should be 1 or 2, since either variable of the degenerate pair is a fair pick. For a regular root the rank is p.n and the rows come in identity order. I also run the same problem without IndetHandle, reusing the same lambda. The rank must come back as p.n, which shows that nothing is reported when nothing was marked, even when the earlier run left rank at p.n − 1 in the shared local.

The second need is HiVarSteps. The comment in the perturbed-pivot test says HiVarSteps 0 means no shortened step allowed, yet that test expects success at MaxVarStep 50 with a cut first step. The wanted meaning is that 0 puts no bound on shortened steps, so I reword the comment. I also add a test that forces many cuts. The problem is x³ = 1e9 from 0.5, with MaxVarStep 50 and ResTol 1e-6. Under HiVarSteps 0, Hybrid, Newton and Fast Newton should all reach 1000 to within 1e-9.

With HiVarSteps 1 and PrintLevel 1, Newton and Fast Newton should return 4, no progress, at the second cut step. The last handler line should contain "steps keep hitting the largest variable step". I skip Hybrid for the bounded case because its trust region keeps steps inside the limit without cutting, so the bound never trips. Steps on perturbed pivots do not count toward the bound, since the counter advances only at full rank. That keeps the pivot test passing at HiVarSteps 0 and does not affect the cube, whose Jacobian is regular away from zero.